The application object does too much. It holds the settings, the MIDI link, the emulator and audio, the bank, the ROM bank, the current program, the pending edits and undo, all in one class. Its responsibilities should be split so that the synthesizer side and the bank-editing side can each be understood and tested on their own. Behaviour must stay the same. The Properties sheet and the other callers must keep working.

Today TalmeruApp owns everything directly. It owns the MidiSynthLink, the emulator audio and its devices, the audition state, the bank with its ROM bank and pending edits, and the undo history. It also exposes Link(), Audio() and a static MaxSampleRamMiB() to anyone who asks. I am moving the link, emulator, audio and audition settings into a synth session object, and the bank, current program, pending edits and undo into a bank session object. TalmeruApp keeps the commands that need both and hands each session out through accessors. Adding more forwarding methods on TalmeruApp would keep the god object alive, so callers will reach through Synth() and Editing() instead.

In this Properties sheet, the audio page builds its device list from app.Synth().Audio().Devices(). The MIDI page takes its link from app.Synth().Link(). The sample RAM spin box gets its upper bound from SynthSession::MaxSampleRamMiB(). The main window changes the same way. Destruction order needs care: the bank holds a pointer to the link, so the bank session goes before the synth session. A test should build the app with fake devices and tear it down cleanly. It should also check that the sample RAM range and the device lists stay the same as before.